The conversion of a QByteArray read from disk into a string_view for the format readers is written out by hand in several places: the saved-match reader and two other files. It should be written once, where the file-reading helper lives, so the readers share it and the copies cannot drift apart.

In lireFichierPartie the bytes come back from lireFichier as a Resultat<QByteArray>. They are then passed to lireEnregistrement through an inline brace pair built from constData() and size() cast to std::size_t. Two other files each keep a private vue helper in an anonymous namespace that does exactly the same. I am moving one vue into the header that declares lireFichier, as an inline function right after it, since every caller of lireFichier needs it. The local copies go away, along with a string_view include that is now unused.

I am keeping the function a free function with the same name and signature, so the existing calls keep compiling unchanged. Here the call becomes vue(octets.valeur()). The view points into the QByteArray held by octets, which lives until lireEnregistrement returns, so lifetime does not change. The header needs <string_view> and <QByteArray> available, which still needs a check. Behaviour is the same, so the existing tests that read saved matches should keep passing. An empty file still yields an empty view.